First-run setup cannot finish on a fresh machine. When Node.js is not already there, setup stops with the generic "Setup could not finish" message and the detail "not available in this build". When the Velmora Sync package is not already installed, it stops the same way. As a result, only machines where someone placed both pieces by hand can ever get through setup. Setup needs to download and install Node.js and the Velmora Sync package on its own, show progress while it does, respect the user quitting partway, and leave no half-installed package behind if something goes wrong.

Today run_setup sets the SettingUp phase and then checks node_ready. That check is a local helper: the node binary must exist, and a marker file under runtime must hold exactly the build's node version plus "-linux-" and the arch. If the check fails, setup returns setup_generic with a "not available in this build" detail. If the runtime is fine but app_ready is false, it returns the same way. The happy path only covers replacing an older setup through replace_older_setup and then updating autostart, publishing installed and scanning agents. So the problem is simply that both install steps are unwritten.

For Node, I move the readiness check and the install logic out of this file into a node runtime module. The marker rule then lives next to the code that writes the marker, instead of being duplicated here. That also lets me drop the fstream, iterator and build_config includes. In run_setup I call install_node with the base path, the archive URL built from node_dist_url, and the pinned sha256. I also pass a cancellation callback that reads shared.quitting and a progress callback that forwards text and an optional percent to set_progress. This keeps the download code free of any knowledge of SharedStatus.

For the package, I add a local install_package. It sets progress to "Downloading Velmora Sync…" and fetches the manifest from manifest_urls. An override comes from the VELMORA_SYNC_MANIFEST_URL environment variable, and the path is "/sync.json". It then hands the manifest to install_sync_package, which stages into app-staging. Before swapping, I run the staged package's own uninstall through run_package_uninstall with the staged CLI script. I want the new package to clean up older setups rather than have the engine guess at their layout. Only if that succeeds do I show "Finishing…" and call swap_in_staging. That function renames app to app-previous and moves the old folder back if the second rename fails, so app is never lost.

Edge cases: if the uninstall or the swap fails, I remove app-staging here so no stale staged package lingers and confuses the next attempt. The sync package's own leftovers guard only keeps staging when the package was staged, so this final cleanup belongs in setup. I record sync_version in settings and save it only after a successful swap, so the settings never claim a version that is not in place. The log line names the version and the app path. Also, when node installation fails I return right away, before touching app_ready, because the package depends on the runtime.

Tests should pin down several things. A missing or mismatched node marker triggers install_node, and a failure there ends setup before the package step. A quit during the download stops the install. A failed swap leaves the old app in place and no app-staging behind. A failed uninstall does not swap. On success, sync_version is saved and installed is published. Still to check: whether the existing callers treat the new error sentences, such as older_setup_stays, correctly.